When a macro or preset file is refused, the status line has to explain the reason in the user's language. Today the part that cuts long values from the file belongs only to the preset refusal messages, and other file messages handle it on their own or not at all. Any message that quotes a key string or value from a file should cut a long one the same way, so the message stays a few lines long.

In this file, refusalCause builds the preset refusal messages. It quotes r.found through a local helper, shownValue. That helper keeps a value of up to 40 characters whole and otherwise cuts it to 39 characters plus "…" (QChar 0x2026). Its comment says the status line has one row. That is no longer the rule: the status line is meant to keep room for several wrapped lines, and a refused macro file now shows "Error:" followed by a sentence on a new line. The cut itself is still needed. What belongs elsewhere is the helper's home, because other file messages that name a value need the same limit and should not each carry their own copy.

I am moving the helper beside fillIn and fileFaultText as shownFileValue, declared in the shared header with a comment that says what it guarantees: a line of any length leaves the message a few lines long. The 40-character limit moves with it unchanged. Here I delete the local helper and its constant, and switch the UnknownKeyString, BadValue and NotNumber cases to the shared helper. LineCount keeps r.found uncut, since that is a count. Any other caller that quotes file values still needs a look to see whether it should use the helper too. A test should pin down that refused files show the full reason in English and Japanese, wrap inside the status line's column, cover no control, and leave the back button where it was.